After a graph is built, the history log, the title/legend editor and the printed-comments dialog cannot be reached from the graph window. Their menu items and the matching toolbar button are hidden. Users have no other way to these features from this window. They should stay available after a graph is built.

The beginner level should keep its short menus. It should drop the "History Log" command, its toolbar button and the title editor. It should still reach the history through "Which Tests to Graph".

SetMenusForGraphing runs when the graph is set up. It hides a fixed group of menus, and mnuQuickCommonList, mnuFormatHistory, mnuFormatEditTitles and mnuPrintComments are in that group. Afterwards it also sets Command3D1[17] to invisible. These are the window's only paths to the history log, the title editor and the comments dialog, so a built graph leaves the user stranded. The fix is not just to take these four out of the hidden group. The beginner short form is meant to leave out the "History Log" command, its button (Command3D1[17]) and the title editor. So I move mnuFormatHistory and mnuPrintComments into the always-visible group, and tie mnuQuickCommonList, mnuFormatEditTitles and Command3D1[17] to m_.session.BeginnerLevel == 1. The history stays reachable for beginners through mnuFormatHistory. I leave the rest of the hidden group alone: axes, grid, multi/single and the others. The later HistoryGraphPick branch for mnuRemoveTest and mnuQuickAddTest is untouched.

The old test that expects Command3D1[17] to be hidden no longer holds, so I remove it. A new test should loop over BeginnerLevel 0 and 1 and call Form_Activate. It should check that the three beginner-gated controls match the level, and that mnuFormatHistory and mnuPrintComments are always visible. It should pin the captions ("History Log", "Which Tests to Graph (history log)", "Edit Titles/Legend", "Edit Printed Comments and Data Output") so the right items are in question. It should also confirm that mnuGrid stays hidden. BeginnerLevel values other than 0 and 1 count as full menus, which is probably fine but worth a look.